Each lexicon kind (wordnet, jieba, words, poslex) is spelled out separately in several places: loading by name, working out which lexicons a template set needs, and the fast labeler's check for whether its word cache is stale. Adding a lexicon means editing all of these, and missing one leaves the cache stale. One list of kinds is wanted, used everywhere.

Today loadLexicon compares the name against four string literals in an if/else chain, and its error message hard-codes the list of known names. lexiconOfTemplates keeps four booleans and pairs them with names by hand. FastLabeler::labelIds includes all four lexicon headers, calls activeWordNet, activeChineseLexicon, activeWordList and activePosLexicon, and compares each against its own member pointer. The cause is that no single table holds the kinds. I want one table, in the lexicons source, that gives each kind its name, its template-code test, its default loader and its active-instance getter. The loader, the error message and lexiconOfTemplates all iterate over that table.

I also want to export activeLexicons() from the header. It returns a fixed-size std::array with kLexiconKinds slots. The labeler then stores one array and compares it as a whole, so it no longer needs the individual lexicon headers. A plain std::array keeps the comparison simple and avoids allocating on every sentence. The order must stay wordnet, jieba, words, poslex, so the comma-joined names and the "known:" list come out as before. Tests should pin down that output order, the unknown-name message, and that switching any one lexicon clears the labeler's cache.